Tests that wait on the user-interface thread for a worker each pass their own hard-coded timeout, here 10000 ms and elsewhere 5000 ms. The limits are scattered and inconsistent. On a slow or loaded machine a short limit can fail a test that is only slow rather than hung. All such waits should share one deliberately chosen patience.

In this transcode-progress test, the worker is started and the UI thread calls WaitServing until Reached is set, with a literal 10000 ms limit. Sibling tests use the same pattern with 5000 ms: the previewer test, the main-thread tests, and the FFmpeg run tests. The FFConverter run tests use 10000 ms in most places and count a 5000-step sleep loop in one spot. The numbers differ only by accident. Tuning them for slow CI means editing each call site. I want one named value, PatienceMs, in a small shared header, tests/Patience.h, that every test includes. Then the whole suite waits the same amount and the value lives in one place.

Here the only change is the include and replacing 10000 with PatienceMs. The wait still fails the test instead of hanging, and the Stop/Released sequence that follows is untouched. The FFConverter loop counter compares against PatienceMs, so it becomes Cardinal, which probably avoids a signed/unsigned comparison warning. Nothing new needs testing. The existing tests should still pass, and a truly hung worker should still fail the test at the shared limit.